Saving a large backup today builds the whole file in memory before writing it, so a big table needs a second full copy in RAM. Saves should write the file as it is produced, keeping memory flat, while the bytes on disk stay identical. A bad record must still leave the old file untouched.

Right now WriteFileSafely takes only a span, so WriteBackup has to size, check and append every record into one vector first. Only then do replaceThroughTemporary and writeInterruptibly write it out in Slice-sized pieces. For a new file or a replacement through a temporary, nothing needs the whole buffer at once. A rewrite in place compares old and new, and a device gets the bytes whole, so those paths still need everything in memory. I'll declare a pull-style source beside the span overload. It fills a buffer of at least MinPiece and returns 0 at the end. Because the record count is only known at the end, it also offers head(), which gives the first bytes to patch in afterwards.

I chose pulling over callbacks because pulling fits the existing slice loop and its interrupt checks. The edge cases are a RangeError thrown partway through, empty records, and a count that is only final at the end. A test should check that every path writes bytes identical to WriteBackup's, and that a late bad size leaves the old file and no stray names behind.